The compiler tests for error 28 (number literals too large for their type) and for refusing deeply nested code do not say why those inputs must fail. A reader could take the expectations as arbitrary and loosen them. The reasons should be written beside the tests.

The error table in the compiler tests expects error 28 for "{99999999999}", "{0x123456789}" and "{0x}", each reported at line 1, position 2. HostileNestingIsRefusedNotFollowed repeats each of "(", "-", "!", "{", "a[" and "f(" to build deep nesting. Neither test says what it guards against. Someone might "fix" the number cases by quietly accepting the literal. If a too-large value were cut down to some other number, or "0x" were read as 0, the script would compile without a word and do something the author never wrote. The nesting test exists because the parser probably descends once per bracket, sign or block. With no limit, a module of about a hundred thousand "(" would overflow the stack and end the program while a profile is only being loaded. Deeper nesting is reported as compile error 27 instead.

I only add comments here. The expectations and the code under test stay as they are. Other wording, such as naming the exact nesting limit, would tie the comment to a constant that could change, so I leave the number out. The tests already pin down the behaviour. The comments just keep the reasons next to them.